The benchmark capture writer puts every sample record into the repeating cycle exactly once. Short token prints, alarms and large messages therefore occur equally often, which is not what a real log stream looks like. The generated capture should mix records in realistic proportions: mostly short prints and alarms, with messages among them and the largest messages rarest. Benchmark numbers should then reflect the workload the decoder actually faces.

Today writeCapture builds one cycle by appending each sample's channel (2 bytes), id (4 bytes), payload length (4 bytes) and payload once. It then fills the file to the requested size by repeating that cycle. Every record has equal frequency, so the big message payloads dominate the bytes and probably the timing as well. The decoder changes elsewhere in this work, faster name lookup, a shortcut for formatters with no rules, and a quicker literal scan, target the common short prints, and this capture would hide them.

I'll give each sample a repeat count inside the cycle. Token samples get 20, "message_1000" gets 1, "message_200" gets 2, and everything else gets 5. Emitting each record that many times in a row keeps the code trivial. Interleaving the repeats would be more lifelike, but I don't need it for throughput. The cycle can't end up empty through weighting, because every weight is at least 1. The existing check for an empty cycle still covers an empty sample list. Matching by sample name is brittle: if a message is renamed it silently falls back to 5. A test should check that the cycle's record count equals the sum of the weights and that the file still begins with the header.